If one frame's unlock of the DirectDraw back buffer fails, the surface stays locked. From then on every frame fails to lock it, writes "locking error", and rendering never recovers. The back buffer should recover on the next frame, so a single bad unlock doesn't break drawing for the rest of the session.

Right now lockBackBuffer calls lpddsBack->Lock with DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT. On any failure it logs "lockBackBuffer:  locking error" and returns NULL. If an earlier unlock failed, the surface is probably still locked. Each later Lock then likely returns DDERR_SURFACEBUSY, so nothing ever clears that state. I'll keep the HRESULT. Only when it is DDERR_SURFACEBUSY, I'll try Unlock(NULL), and only if that succeeds I'll retry the Lock once. Any other error, a failed Unlock, or a failed retry still goes to the existing error path and returns NULL, as it does today.

I don't want to retry on every failure. Lost surfaces and other errors need different handling, and unlocking a surface we never locked isn't meaningful. DDLOCK_WAIT covers transient blitter busy time, so DDERR_SURFACEBUSY after waiting is a fair sign of a leftover lock. It would still be worth checking the unlock path elsewhere, in case it can fail without logging. A test should simulate a leftover lock and check that the next call returns a valid pointer and pitch. It should also check that other errors still return NULL.